The path helpers have overloads that silently use the system file system, so callers can bypass the file system they were handed. The check for names that point at no file ("", ".", "..") is also buried inside the renaming loop. The folder walk and a new terminal front end need that same check, and it should live in one place.

Today FileExists and IsFolder each have a convenience overload that calls the FileSystem-taking version with SystemFileSystem(). That makes it easy to check the real disk by accident where an injected file system was meant. I am dropping both overloads and marking the remaining ones [[nodiscard]], since ignoring a yes/no answer is always a mistake. The tests that used the short forms now pass SystemFileSystem() explicitly. Any other callers of the one-argument forms will fail to build and need the same fix, so I still have to look for them.

StartRenaming tests inline whether the new name is empty, "." or "..". I am moving that test into NamesNoFile(QStringView) in the paths module. There the walk can reuse it too, and a header comment records why such names are refused. A test should pin down that the empty string, "." and ".." give true, while names like "..." or ".a" give false.